Writing the gain frames into an MP3's reserved room should be refused when the tag was rewritten after encoding. Today the check compares only the tag header and the room's bytes. A rewritten tag with the same header and a room that is still all zeros passes. Its last frame may run into the room or stop short of it, and then the write overwrites that frame's data.

Today WriteGainFrames reads back the tag header and the room's bytes at file.roomOffset. It refuses only when either differs from what was recorded at encode time. That misses one case. Another tool can rewrite the tag, keep the same header (same version, flags and total size), change frame sizes, and leave zeros where our room was. A frame whose declared size now reaches into the room looks unchanged to us, and writing our frames there corrupts it. The cause is that we never look at the frame layout in front of the room.

I'll walk the frames from the end of the header. Each frame's size is read with GetSize, syncsafe when header[3] is 4. The check holds only if the walk lands exactly on roomOffset. The walk fails when fewer than a frame header's bytes remain, when a read fails, or when it meets padding (a zero first byte) before the room. A short frame leaves the walk reading the tag's bytes before the room as a frame header, so it fails too. Checking only the header size or the room's zeros cannot catch either case.

The tests need to pin down both cases. Prepare builds a one-frame tag with the room at offset 23. Lengthening the title by 12 makes it run into the room, and shortening it by 2 makes it end before the room. Both must be refused. The header comment should also say that frames ending off the room count as a changed tag.